Every account window that handles a reply from the engine bridge's web request repeats the same step. It checks whether the transfer was delivered, and only then parses the account reply. Signup, login, and the password windows each do this by hand, so they can drift apart. I want one shared way to read a bridge reply. A failed transfer should read as not parsed, and each window should keep its current outcome.

Today onRegisterReply calls accountnet::isDelivered inline and falls back to a default AccountReply. onCheckReply returns early when the transfer fails, and only then logs and parses. The other account windows and User carry their own copies of this guard. I will put the rule next to parseAccountReply as a helper. It takes the HTTP error and the body, and it gives back an unparsed reply when nothing was delivered. Keeping it in the reply module rather than in accountnet fits better, since that module already owns what "parsed" means. The windows then no longer need to include accountnet.h.

One edge case needs care. In onCheckReply, a failed transfer used to return before any logging. Now it is logged along with httperror and then falls through. The default reply is probably not a refusal, so the function should still return without touching the UI, but I need to check that isRefusal is false for a default reply. A test should show that an undelivered error gives parsed false, whatever the body says, and that a delivered one matches parseAccountReply.